Today vk7check stops after copying the deposit, checking its FICHERO.TXT and computing the fingerprint. It exits 0 whenever that chain runs, so a script cannot tell a valid deposit from a bad one without parsing the output. Wrong arguments exit 1, which looks like a real result. The checker should run the whole reception chain the way the desktop Open command does and write the Diagnosis Sheet with its K7.D01… pages in the work folder. It should exit 0 for a valid deposit, 1 for an invalid one and 2 when the deposit cannot be opened or the arguments are wrong. With --json, the output should also say whether the deposit is valid.

Right now the program test reads only the status fields of the JSON: structureStatus, completenessStatus and computedFingerprint. In the diskette case, where the prompt gets no input, it expects exit 0 and the old "Estructura : 0" text line. A command line with only one positional argument is expected to exit 1. The checker rework replaces the old report and its Checked result with a process-level result: Valid, invalid, or not opened. The library test already expects Result::Valid and a sheet beginning "HOJA DE DIAGNOSTICO para el Depósito Digital (". The parser's help text now promises the codes 0, 1 and 2, so this test must check the process from the outside against that promise.

I want the verdict carried by the exit code, not by output that callers have to parse, because batch jobs branch on the code. That forces argument errors out of 1, since 1 now means "not valid". They go to 2 with the other failures to open, such as the FICHERO.TXT validation error that already exits 2. The diskette prompt that gets Cancel is the tricky case. Nothing is copied, so the manifest is missing. The chain still reaches a diagnosis, so this is a verdict: exit 1, with the structure error "ERROR de ESTRUCTURA\r\nFalta algún fichero obligatorio" in the sheet on standard output. The prompts still go to standard error, and only disk 1 is asked for.

For the sample deposit with --json, the test should pin valid set to true, keep the existing status and fingerprint assertions, and require an empty standard error. It should also check that TMP_VK7/K7.D01 exists under the root, which proves the diagnosis pages are written. Whether the JSON keeps those status keys needs a look in the renderer, but the test still relies on them. Checking that standard error is empty also guards against stray warnings leaking into a clean run.